Writing a large EFW2 file holds all the records in memory as one string and sends them to disk only at the end. A long master file therefore needs a lot of memory and a long wait on the final flush. The file should go to disk as it is made, with the same guarantees as now: OUT is replaced only when complete and every payer passes, an existing OUT stays untouched on any failure, and permissions and refusals are unchanged.

Today ReplaceFileWhole takes the whole content as one string_view. It checks the target: it refuses a folder or a file that may not be written, and it takes over the old file's mode or the new-file mode. It clears stale temporaries, writes everything to a TemporaryFile, then runs fchmod and fsync and moves the file into place. Because a single call does all of this, the EFW2 command has to build its full text first. I want to split the function into an object, FileReplacement, that does the same checks and mode lookup when it is constructed. Append writes each part and calls sync_file_range as a hint, so the disk starts while the next part is made. Commit runs the same fchmod, fsync and rename. If Commit never runs, the hidden file's destructor removes it, so a refusal leaves OUT as it was. ReplaceFileWhole then becomes a thin loop over a span of parts, and the single-string overload forwards to it.

The EFW2 writer reserves space for records whose contents are known only later, so I also need WriteAt. WriteAt must refuse an offset or length outside what has already been appended (EINVAL) and retry pwrite after EINTR. One edge case is the order of members: mode_ has to be computed before file_ is made, and stale temporaries must be removed before the new one is created. A test should check that the content and mode after Commit match ReplaceFileWhole's, that the target is unchanged without Commit, and that WriteAt past Size throws.